The draw grid highlights only the single current cell. Windows built on it that show lists of records need whole-row selection. A block of rows should be selected by Shift with a click or an arrow key, or by dragging with the left button, and the whole block should be drawn selected. Those windows also need to read and set that block from code. Some lists also need the user to reorder rows by dragging a row by its fixed column and dropping it on another row. The window should then be told the source and target rows so it can move its data. Grids that do not opt in must behave as they do today.

Today the grid's delegate decides the selected state in paint by one test: the painted cell is selected only when its row and column equal Row() and Col(). The currentChanged handling keeps lastRow_ and lastCol_ in step, and in one branch it forces the current index back to them. SetCurrent moves the index, records lastRow_ and lastCol_, and repaints the viewport. Nothing in the grid remembers where a block of rows starts. So there is no way to draw or query more than one selected row, and the mouse handlers only deal with column sizing and the user callbacks.

I want the selection to be a range from an anchor row to the current row, and I am keeping it in the grid rather than in QTableView's selection model. The delegate already paints from the grid's own Row() and Col(). The grid also already overrides where the current index goes. Driving the selection model as well would add a second source of truth that could drift from what is drawn. With an anchor, painting only has to check whether the row lies between the top and bottom of Selection() when row-select is on. The old single-cell test stays for the off case.

The hard part is knowing when the anchor should move. Every change of the current cell goes through the currentChanged slot or SetCurrent, whether it comes from an arrow key, a click or code. I am adding an extending_ flag that is true only while a Shift key press or a Shift click is handled by the base class, or while a drag moves the current row. Both places move the anchor only when the flag is false, so plain navigation collapses the block and Shift-navigation grows it. A left-button drag extends the block too: mouseMoveEvent sets extending_ around a SetCurrent to the row under the cursor. That only happens while dragSelect_, set on press, is true, and dragSelect_ is cleared on release. Turning row-select on resets the anchor to the current row. SetSelection moves the current cell to the bottom, keeps the column (or 0 if there is none), then places the anchor at the top, and it ignores rows out of range.

Edge cases matter. If rows are removed, the anchor can point past RowCount() or into the fixed rows. Selection() then falls back to the current row alone rather than report a bogus range. Drag-extend skips fixed rows and skips the case where the row is unchanged, to avoid repaint churn.

Row moving is a separate mode. A left press on a fixed-column cell of a non-fixed row records movingFrom_ and returns before QTableView's handler, so the current row does not jump; OnMouseDown is still called first. On release, rowAt gives the target, and OnRowMoved fires only if the target is a data row below the fixed rows, differs from the source and is within RowCount(). Dropping outside the rows gives -1 and is rejected by the same test. While moving, the sizing cursor is not changed. The press handler probably already has the point as `at`; I need to check that.

The header needs the new members and the keyPressEvent override. Tests should cover these points. With row-select off, painting is unchanged. Shift+Down twice from a row selects three rows, and a plain arrow collapses them. Selection() is ordered whichever way the user extends. SetSelection works with top and bottom in either order and rejects bad rows. A drag covers the rows passed over. A row drag calls OnRowMoved(from, to) once, and not at all when dropped on the same row, a fixed row or empty space.